The tray icon refreshes on a fast timer all the time, even when idle and nothing on it moves. It should refresh often only while a fetch animates the arrow, and rarely otherwise. A fetch that starts or stops should show on the icon immediately, not at the next slow refresh.

Right now the constructor starts refreshTimer_ at kRefreshMs and never changes it. Every tick runs refresh(), which asks MailWaitingSchedule whether this tick scans the folders (the first and every 23rd), recomputes the tray state and redraws the icon. When idle the icon is static, so almost all of those ticks do nothing useful. I want the interval to follow the state: kRefreshMs while the arrow moves, and kRefreshMs times kRefreshesPerScan otherwise. A private paceRefreshes() called at the end of refresh() can set that, restarting the timer only if the interval changed or the timer is inactive, so that the first refresh() in the constructor starts it. The header also needs a refreshIntervalMs() accessor for tests.

A slow idle timer means a fetch starting would wait up to a full idle interval. So I'm adding engineChanged(), which refreshes at once when the fetcher flag disagrees with what the icon shows; whoever watches the engine flags still has to call it. The scan schedule must not slow down when idle. MailWaitingSchedule::refresh therefore takes a step count: an idle tick counts as the 23 ticks it replaces, and the check becomes >= so that larger steps still trigger a scan. Tests should pin that idle ticks scan every time, that the first fast tick after an idle one scans and the next 22 skip before scanning again, and that the interval switches both ways on engineChanged().